Reading a long run of files named by a folder listing is slow on the real file system. Each file is opened only at the moment it is asked for, one after another, and the work of opening it is paid in full every time, even though the caller knew the whole sequence of names and sizes in advance. Callers that already hold a listing should be able to say which plain files they are about to read, and in what order, so that reading can get ahead of them. Results must not change, even if files are renamed, deleted or replaced in between.

Today `RealFileSystem::OpenRead` rejects a path containing a NUL, then opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in an `FdHolder`, and goes on to check what kind of object it opened. `PosixInputFile::Read` loops over `::read`, retrying on `EINTR`. Nothing in this is wrong, but every open happens only on demand. Nothing can start before the caller asks, so a caller walking a listing waits for each file in turn.

I want a hint on the `FileSystem` interface itself. It carries the path and the size the listing gave, and it promises that an `OpenRead` of that path comes next, after the earlier hints. The base version is a no-op, so other implementations keep working untouched. `RealFileSystem` overrides it and passes the hint to a `posix::OpenAhead` helper. I could have callers open files early themselves, but that puts POSIX concerns in UI code and breaks the other implementations. I keep the helper behind a private `struct Ahead` that derives from it, so the header does not pull in `OpenAhead.h`. It is created on the first hint, so a file system that never gets a hint pays nothing. Because `unique_ptr<Ahead>` holds an incomplete type, the constructor and destructor must be defined in this file.

In `OpenRead`, if hints exist, I first `Take` the path. A hinted file is a plain file by its listing, so I skip the type check; it may also be open already. If the early open failed, `Fd` is negative and I throw from `errno`. That relies on `Take` leaving `errno` as the failed open set it, which still needs a look in the helper. For hinted files larger than `1 << 20` bytes I advise sequential access. A path that was never hinted takes the old route unchanged. `WillRead` quietly drops paths with a NUL, since `OpenRead` rejects those anyway. `Read` switches to `posix::ReadFile` but keeps its `EINTR` loop; I assume `ReadFile` is the helper's counterpart to `::read`.

A hint is a claim about what a path led to when the listing was made. `RenameFile`, `DeleteFile` and `ReplaceFile` can make the same path lead to a different file, or to none. Each of them therefore forgets every hint before doing anything. Forgetting all of them is coarse, but simple and clearly correct. Whether `CopyFile` or `CreateFolder` need the same still needs checking. Separately, the file-change command asks for `SamePlace` more than necessary. It can remember the answer for the last folder, since finds from one folder arrive together. When the target does not exist, a text comparison is enough, so it only needs the costlier check when the target is there.

Tests should pin down several things. A hinted open returns exactly the bytes an unhinted open does. Opening a hinted path after a rename, delete or replace sees the current state, not the file opened early. A hinted path whose early open failed throws an I/O error. Unhinted paths are still type-checked, so opening a folder still fails. The base `WillRead` has no effect. Hints taken out of order fall back to a normal open, although how `Take` handles that should be confirmed in the helper.